Plot labels drawn near the edge of the plot area can end up partly outside it. When the whole label would fit in the area, it should be shifted so it lies fully inside and can be read in full, rather than being cut off or spilling past the edge.

Today DrawPlotText works out the text's box from the extent and the font's orientation (a turned font swaps width and height). It then places that box by hAlign and vAlign around (x, y) and calls TextOut. Nothing checks where the box lands, so a label anchored near a border can stick out. I will add an optional rectangle argument that defaults to nullptr. Existing callers then keep their current placement. When a rectangle is passed, I clamp left and top so the box lies inside it. I move the box rather than clip it, because a half-cut label is worse than one nudged a few pixels.

The order of the clamp matters. I take the minimum against the right or bottom edge less the box size first, then the maximum against the left or top edge. That way, a label too big for the rectangle stays flush with the left or top edge instead of flipping to the far side. For turned text, the clamp applies to the swapped box, and the top + boxHeight baseline follows it. CRect members are LONG, so I cast them to int for std::max and std::min, and the implementation needs to include <algorithm>. Callers that draw axis labels probably still need a look to see if they should pass the plot rectangle. A test should check that an edge label ends up inside the rectangle. It should also check that passing no rectangle leaves the placement unchanged.